The network-file module, which reads and writes radio network files, also owns the Open and Save menu commands. Those commands pull in the whole window-host interface, with its file dialogs and message boxes, so the file-format code depends on the UI layer. The same pattern appears elsewhere: the poll tick is typed against the full host even though it never prompts. The network-file code should be pure reading and writing, with the interactive commands living elsewhere. The file format could then be used and tested without any window-side services.

Today the file holds ReadNetworkFile, NetworkFileText and WriteNetworkFile, which take no Host: only paths, the program or the network and link state, and error records. It also holds CommandOpenNetworkFile and CommandSaveNetworkFile. These build a FileDialogRequest from the kFilter string, call host.openFileDialog or saveFileDialog, show errors through host.messageBox, and finish with Repaint(host). Before Save opens its dialog it checks WorkFolderPresent and, if the folder is gone, records ENOENT. That interactive code is the only reason the file includes the host header.

I am removing the two commands, the kFilter constant and the host include, and also their declarations and the Host forward declaration in the header. The commands still have to exist for the menu (ids 3073 and 3075), so they need to move to a command-layer file that already talks to Host. Every caller of the old declarations needs checking. The move must keep the Save pre-check against the deleted work folder, the warning box after a successful Open that left a non-empty error, and the rule that networkFileName only updates on success. The alternative is to keep them here behind a narrower interface. That would still leave dialogs in a file-format module, so I am not doing it.

This fits the wider split. TickWindow becomes the narrow interface the poll tick needs, and WriteSettingsReport now fills in its failure text instead of showing a box. Tests for the file functions should build without any Host fake. The moved commands should keep the same behaviour for a cancelled dialog, a read failure, a write failure and a missing work folder.